The benchmark program measures a clean 9600-baud emulated line twice. Item 3 times 100 exchanges on a pseudo-terminal against their wire time. Item 13 has a separate clean-line run that repeats the same exchanges and also counts event-loop wakes a frame. The two runs overlap, take twice the time, and spread one line's figures across two items with different wording. I want item 3 to report, in a single run, the ratio against the wire with its aim (at most 1.05) and the wakes a frame with their aim (at most 5). Item 13 should keep only its out-of-step checks, and the header comments should describe this.

Today emulatedLine, under item 3, opens a pseudo-terminal at 9600 baud and runs kRounds exchanges of versionRead followed by form6. It times them and divides by kRounds times board.wireTime(6 + 14). It prints the time, the wire time, the ratio and the failure count, with no aim stated. cleanLine, registered as one of the item-13 entries in main, builds its own boardsim::Board(1, 18) and PtyPort and opens the line through bench::openEmulatedLine at 9600. It runs the same kRounds loop of the same two calls and computes the same wire figure. The only extra thing it does is connect to QAbstractEventDispatcher::awake and count wakes, which it prints per frame next to the aims 1.05 and 5.

So the two functions measure the same thing on the same line, and only one of them counts wakes. The duplication costs a second 100-exchange run at 9600 baud. Worse, the clean-line aim lives under item 13, whose subject is keeping replies to their own requests, and that has nothing to do with how much the event loop churns on a clean line.

Dropping the count from cleanLine and leaving it there would put the figures in the wrong item. Keeping both functions and factoring out a helper would still run the line twice. The simplest fix is to fold the wake count into emulatedLine and delete cleanLine. I wrap only the timed loop with a counter that increments `woke`, connected to awake on the current dispatcher, and disconnect it right after reading the elapsed time. That keeps resetLink and the later board.setBaud(0) out of the count. The printed line then gives the ratio with "aim: at most 1.05" and double(woke) / kRounds with "aim: at most 5", as cleanLine did, plus the failures. It has to be a single printf with the arguments in that order.

One edge to watch: emulatedLine returns early when there is no pseudo-terminal. The connect must come after that check, or an early return would leave the connection dangling. Placing it just before the timer starts handles this. The lambda captures `woke` by reference, and that is fine only because the disconnect happens before the function returns.

Beyond the function itself, main's items table loses the {13, cleanLine} entry. The other two item-13 entries, behindPasses and silentReads, stay as they are. The file's header comment changes too. Item 3 now states both aims. Item 13 drops its clean-line sentence and instead notes that a clean line's figures are item 3's, then goes on with the Send File Data To Controller pass and the silent memory reads unchanged. Other files are being tidied at the same time, such as shared test fixtures for boards at a fifth of a second and a shared request runner in the exchange tests, but the benchmark does not depend on them.

There is no unit test for printed benchmark output. What I check is a run of item 3 alone: one line carrying both figures and both aims, no "clean 9600-baud line" output left under item 13, and a wake count that plausibly matches what the old cleanLine reported for the same loop.